Booking an order whose lines or totals are absurdly large, such as 1e300 × 1e300, an infinite price, or a sum past what a double holds exactly to the cent, currently goes through, and garbage or infinite amounts end up in the books. Such orders should be refused before anything is written. The refusal should name the offending line and state the limit in the user's number format.

Order totals are rounded today by a cent-rounding helper private to the order-totals code. It multiplies by 100 and falls back to the decimal formatter only near a half cent. Nothing checks magnitude, so an infinite or enormous line flows straight into the totals. I want one shared limit in the amounts utilities: an amount counts as in range when its magnitude is below 1e12, which rules out NaN and infinity too. Next to it go a stored-text check, a limit text in the program's number format, and a public RoundToCents that returns out-of-range values untouched instead of formatting them. Moving the rounding here lets the order code and the tests share it. In the stored-text check, an unparsable text reads as 0 and counts as in range, while an overflowing text such as "1e400" fails to parse but comes back infinite, and I treat that as out of range.

The order code then checks each line and the rounded totals, and the commission code checks the representative's commissions. Tests should pin the boundary cases: "1e12", "999999999999.99", "nan", "-infinity", half-cent rounding like 1.005 → 1.01, and that a refused booking leaves the order untouched.